A history command for variables is being added, so the console can show what the IP-Symcon archive logged: charts for numbers, bars for counters, a band for on/off values and a table for texts. The help system has nothing on it yet. "help history" finds no page. The overview and the per-level command lists leave it out too, so users have no way to learn its syntax, its spans, or its -from, -to, -list and -json options. The command needs a help page that wraps cleanly at 80 columns. It should also appear in the overview for every login level that can use it, which includes the lowest.

The help module builds each command page from a header and a list of text lines. Topics are looked up in a table keyed by the upper-cased command word. The overview lists commands from a table of names, each with the lowest level allowed to use it. Without a login, every command except who is listed. With a login, only those at or below the user's level are listed. A new history command exists but has no topic entry and no overview entry. So "help history" does not select a page, and the overview strings the tests pin down are missing it.

I'll add a page for history in the same shape as the others. The header gives the name in blue, the full syntax "HISTORY ID|name [SPAN] [-from DATE] [-to DATE] [-list] [-json]" and "-" for synonyms. Next comes one long paragraph for the wrapper to break. After that, the option lines with their usual tab layout, a "See also: SHOW" line in blue, and an example. Only reading is involved, so level 1 is the right minimum. History goes at the end of the overview table, after exit. That keeps the existing order stable, and the expected strings just gain ", history" at their end. I'd rather not insert it near show, because that would reorder lines users already know and tests already check.

The main risk is in the wrapping. The paragraph has to break at word boundaries within 78 columns at width 80. Quoted terms like "1h, 24h (the" and "(12h, 2w)" must land where the test expects them. So I want a test that compares the whole wrapped page line by line at width 80. That includes the separators of 78, the blank lines, the tab-laden option lines and the escape codes around HISTORY and SHOW. A full comparison like this catches any drift in the text or in how the header is built.

Lookup should not care about case, as it doesn't for the other topics. I'll add "help History" to the selection cases, expecting the blue HISTORY title. I also want the level cases updated. Level 0 with no login shows everything but who, now ending in history. Level 1 gets the read-only set plus history. Level 5 gets the full set without who. Level 10 includes who and ends with history. The plain overview test changes the same way as the no-login case.

The rest lives elsewhere. The archive reading and the tree loader have to handle logged values, and the SSH tests cover chart width and JSON output. Those belong to the command itself, not the help module. Here I only need the page and the two table entries, plus tests that pin down the exact wrapped text, the case-insensitive selection and the overview per level.